Copying records into a new, empty table during rebuild or restructure is slow when the destination has indexes, because every record is key-checked and inserted into each index one at a time. When the database is held exclusively, the copy should go faster and still leave fully built indexes.

Right now CopyRawTableData calls AddRecordKeepingNumber(false, true) for every source record. That path checks keys, adds each key to every index and moves the cursor, record by record. For an empty destination in a database held exclusively, nobody else can see the half-built indexes. So I can skip keys during the copy and build each index once at the end with the bulk loader that InternalReIndex already uses. I'll add a defaulted withoutKeys parameter to AddRecordKeepingNumber so other callers keep their behaviour. With it set, the call neither checks nor adds keys and leaves the cursor where it was. The condition is destDb.Exclusive(), a non-zero index count, and a total record count of zero.

For the final build I'll split the body of InternalReIndex into a BuildIndexesFromRecords(ignoreDuplicates, reportProgress). The copy already reports progress, so a second progress run would be confusing; that call passes an empty progress event. InternalReIndex forwards with progress on. Because the copy skips keys until the final build, duplicates now surface only at the end, not per record. Tests should check that indexes after such a copy match a normal copy, that unique violations still raise, and that the non-exclusive or non-empty case is unchanged.